Encoding and decoding messages costs more than it should. Every integer length, count or value that goes on the wire goes through an out-of-line call, just to learn its size, write it or read it back. This holds even for the small values that make up nearly every field. The stream writers are being reworked to check buffer room once per value, and they need these size, write and read steps to be cheap enough to inline at the call site. The wire format must stay byte-for-byte the same, including how values that do not fit are reported on decode.

Right now the header only declares _ems_GetVarLongSize, _emsBuf_GetTypedLongSize and, in the wire namespace, PutVarLong, GetVarLong and PutTypedLong. Their bodies live in a source file, so each use is a real call. PutVarLong's contract also asks the caller for at least 9 bytes of room no matter the value. A writer therefore cannot reserve exactly what a value needs without first calling the size function separately.

The stream side is moving to one room check per value: ensure n bytes, store at the cursor, then advance pos. That pays off only if the size and put helpers fold into the caller. So I am moving their bodies into this header as inline functions and pulling in the byte-order header for _ems_set_short, _ems_set_int, _ems_set_long and the matching getters. Link-time optimisation could get some of this, but I don't want the hot path to depend on build flags. I am keeping only the long var-long form out of line, as a separate PutLongVarLong that takes the unsigned value. It is the rare case, its body is the bulkiest, and the short-form branches stay small enough to inline. PutVarLong's comment changes to require room for _ems_GetVarLongSize(v) bytes. Existing callers that reserve 9 stay correct.

The encoding rules must come out exactly as they are today. For var-longs: -1 is the single byte 0xF0. Values up to 0x7F take one byte. Up to 0x3FFF take two bytes with 0x8000 or'd in. Up to 0x1FFFFFFF take four bytes with 0xC0000000 or'd in. Everything else is a marker byte followed by the significant bytes. The size for that last case is 1 plus 8 minus clzll(u)/8. u is above 0x1FFFFFFF there, so clzll never sees zero. Any negative other than -1 lands in this branch as an 8-byte value. For typed longs, the tags and sizes are 2 below 256, 4 up to 0xFFFF, 5 up to 0xFFFFFFFF and 6 otherwise, giving 2, 3, 5 or 9 bytes. Negatives therefore always take 9 bytes.

GetVarLong needs care at the edges. It returns EMS_EOF when avail is 0. A two-byte or four-byte form that is cut short also gives EMS_EOF. In the long form, the low nibble of the first byte is the length: above 8 is EMS_EXCEPTION, and a shortfall is checked as avail minus 1 below n. That subtraction cannot wrap because avail is at least 1 by then. The 0xF0 check must come before the long-form branch, since its nibble is 0.

Besides this header, the source file's old definitions of these five functions have to go, or the inline copies will collide with them. PutLongVarLong needs its definition there, producing the same marker and bytes the old PutVarLong wrote for large values. I still need to check that PutForcedVarLong and any buffer-level encoder built on these keep working unchanged.

Tests should round-trip every boundary: 0, 0x7F/0x80, 0x3FFF/0x4000, 0x1FFFFFFF/0x20000000, the byte-length steps above that, INT64_MAX, -1, -2 and INT64_MIN. They should assert that the count PutVarLong returns equals _ems_GetVarLongSize and that GetVarLong reports the same used count. They should cover EMS_EOF for each truncated form and EMS_EXCEPTION for a nibble of 9 or more. They should also cover the typed-long tags at 255/256, 0xFFFF/0x10000, 0xFFFFFFFF/0x100000000 and a negative. Encoded bytes should be compared against fixed expected sequences so the format cannot drift.